The background polynomial that the pattern model evaluates under its peaks is held as hidden module-wide state. The same is true of the wavelength lines and the radiation settings that the profile setup depends on. A test, or any caller, cannot tell which background a fit uses. Two fits cannot use different backgrounds side by side. A fit that should have no background at all has no clean way to say so. I want the background, lines and radiation passed explicitly to everything that evaluates or sets them up, so that fits become independent and tests state exactly what they model.

Today the pattern-fit test calls `unt1(3, sinx, m, nullptr, nullptr)` to prepare the background coefficients, and then calls `modell` and `ableitung` with only the peak set. The background they add comes from state that `unt1` left behind somewhere global. `hinit(profile)` likewise reads the wavelength lines and radiation from globals. The coupling is invisible. The order of calls matters. A second background anywhere in the same process, such as a lintor search or a kalvo index, would quietly overwrite the first.

The model API is moving to take an explicit background object, plus explicit lines and radiation for `hinit`. Elsewhere the lintor `Search` and the kalvo `Curves` each gain their own `model::Background`. A synthetic-pattern helper passes a default-constructed one to mean "no background". This test has to follow that change. I could keep a global default background that overloads fall back to, but that preserves the hidden coupling the change is meant to remove, so I won't.

In this test I construct a local `Background bg`. I set it up with `unt1(bg, 3, ...)` and pass `hinit` the shared `model::thelines` and `core::theradiation`. The same `bg` must reach every evaluation. That covers generating the truth counts and the minimiser's residuals and Jacobian rows. It also covers the normal matrix built from `ableitung` and the final residual for chi-squared. If any of these used a different background, the error estimates would no longer match the fit. `SetFit` therefore carries a const pointer to the background next to the peak set, and dereferences it in `residuals` and `row`. A pointer keeps the aggregate initialisation `SetFit target{fitted, &bg}` simple. A null pointer would crash, so every construction has to supply one. The LaB6 test has the same struct and needs the same update, including `unt2(bg)`.

The test should still pin down what it did before. The peaks recovered from Poisson-noised counts must lie within their estimated errors, the minimiser must take more than one iteration, and the reduced chi-squared must be sensible. Passing the background explicitly must not change the numbers.